The JSON walker that validates incoming wire messages keeps a per-object set of seen keys to catch duplicates. Input with crafted keys can make one object of about 1 MiB take seconds to check. Key checking should stay fast whatever key strings the sender picks.

walkJSON keeps a stack named open, with one key set per open container. Arrays push an empty set they never use. Each set is a std::unordered_set<std::string>, so duplicate-key detection costs about one hash per key. The keys come straight from untrusted input. The standard string hash has a fixed seed, so someone can choose many keys that land in the same bucket. Then each insert scans a growing chain, and a single large object turns quadratic.

I'll switch to std::set<std::string, std::less<>>. That gives ordered, logarithmic inserts and lookups whose cost does not depend on hash behaviour. The transparent comparator also allows lookups by string_view-like keys without building a temporary string. A randomly seeded or custom hash would also work, but it needs extra machinery and relies on the seed staying secret. A balanced tree has a worst case I can reason about directly. The include changes from unordered_set to set. I still need to check the insert and lookup calls later in walkJSON, since the surrounding code probably uses only operations the two containers share. A test should feed an object with many distinct keys and confirm that duplicate detection still rejects a repeated key, including inside nested objects and arrays.